The editor's outside-click detection stores a raw millisecond stamp and treats a click as a duplicate only if the stamp and screen position match exactly. It should use the same wrap-aware, "not yet set"-aware timing as the editor's other timers, so deduplication is consistent.

Right now the global mouse closer compares `now` against `editor.lastOutsideClickMs`, a plain `juce::uint32` that starts at 0. It also checks whether the position equals `lastOutsideClickPos`. If both match, it marks the event as already handled. A zero default cannot be told apart from "never clicked". The counter also wraps, so a stale stamp can in principle collide with a later time. The editor's other timers, `lastTickMs` and the preset-menu reopen block, are moving to `AnimationClock::Moment`, so this stamp should follow.

I'll make `lastOutsideClick` a Moment. I'll record it with `set (now)` and test it with `isWithin (now, 1)`. A one-millisecond window should keep the current "same instant" meaning, but I still need to check exactly how `isWithin` treats the bound. A test should pin down three cases: a repeat event at the same time and position is skipped, a first click is never treated as a duplicate, and a click one millisecond later is handled again.